When the program runs with a larger font (-L), short values that fit their fields, such as a rate like "10,85%" in a ten-column field, are still cut to an ellipsis. A field should hold its characters in the font the text is shown in, so values that fit stay whole. Values that are truly too long should still end in "...".

Today WxFactory::FitTextToWidth sets the limit as Look().Metrics().ColumnToPixels(columns) and measures the text in its own font against that. The screen grid is laid out for the program's own font. With -L every character gets wider but the limit stays the same, so text that fits by character count gets cut. I will give the field a width of columns times the wider of one grid column and the font's average character width. I keep this as a pure function next to FitTextToWidth so it can be tested without wx. Negative input should clamp to 0. With no grid yet (column width 0), the character width alone sets the room.

On the wx side I get the average from GetCharWidth. I cache it per font key in a static map so it is measured once per font. The lazy memory DC is shared with the text measuring. Tests should cover the rule across the main cases: font narrower than, equal to and wider than the grid, a scaled grid, zero columns and no grid. A second test should check that a rate stays whole at both font sizes while an overlong amount still ends in "...".